The sources no longer follow one layout. This test file, the preset code, the feed-box helpers and the preset header put function braces on their own line. They wrap long signatures at a narrower width than the rest of the project, and they squeeze some bodies and case labels onto single lines. As a result, every reformat produces noise, and reviews of real changes get buried in whitespace. I want these files laid out in the project's agreed style: opening braces on the signature line, wider wrapping, and one statement per line. No behaviour should change.

Today every free function in this test file opens its body with a brace on the next line. That includes Collect, Lines, Numbers, Load, Show, FeedNumbers and ExpectSameFeeds, and the TEST macro body for FeedsSaveReload does the same. In FeedNumbers, the range-for over the six column pointers (&t.AntCSBMag through &t.AntCLRPhase) is split in the middle of its braced list, with the continuation aligned under its first element. The neighbouring sources follow the same older habit. PresetNullReference, PresetSidebandReference and PresetCaptureEffect break their parameter lists after the path argument. Sgn fits on one line. The switch helpers such as MagBoxes, PhaseBoxes, BaseMag, BasePhase and OtherFeeds put each case label and its return or break on a single line.

The cause is probably that the formatting rules changed and these files were never brought in line. The cleanest fix is to let the formatter rewrite them rather than hand-edit, so the result matches what it will produce from now on. That means attached braces for functions, a longer column limit so the preset signatures need only one break, and no short functions or case labels collapsed onto one line. I am choosing to reformat whole files, not only touched hunks. Otherwise the next real edit to any of these functions would drag along unrelated whitespace churn, which is exactly the problem being solved. The formatter configuration itself probably needs a look to confirm it encodes these choices.

The main risk in a formatting-only pass is an accidental semantic edit, so I need to check the spots where layout meets meaning. In FeedNumbers, the braced initializer list must keep its six pointers in the same order: CSB mag and phase, SBO mag and phase, CLR mag and phase. ExpectSameFeeds compares the boxes by index and reports "feed box " with that index, so a reordering would silently change the index reported for each box. In MagBoxes, PhaseBoxes, BaseMag and BasePhase, the CLR case must still fall through to the trailing return via its break rather than gaining its own return. Comments such as the one above Show and the one above OtherFeeds must stay attached to the functions they describe. The declarations in the preset header have to wrap the same way as their definitions, so the two can be compared side by side.

Beyond these files, other sources probably carry the same old layout and should get the same pass, so the tree ends up uniform in one sweep instead of drifting file by file. I will leave the contents of functions alone: the Load loop, the plat::CSng and plat::Format calls, and the tolerance handling all stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and that FeedsAndAdjustmentsTakeEffectOnce and the other existing tests pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files now match the configured style.